Outside-party host settings and whole-number machine settings are each read by hand in several places, every one with its own trimming and its own handling of trailing slashes. Callers other than the time-out code need the same reading. Every caller should read these settings the same way, so that a number stored as text or a host given without a scheme behaves alike everywhere.

Right now the number-reading logic sits inside the anonymous `Seconds` helper. It tries `ReadInteger` first. If that finds nothing, it falls back to `ReadString`, trims the text with a local `Trim` and parses it with `from_chars`. It swallows `SettingsError`. Only the time-out code can reach it. Separately, the template fetcher gets its host from `RequiredMachineSetting` and strips trailing slashes in a loop of its own. Other places probably do the same.

I'll move the number reading into a public `MachineSettingNumber` in this header, returning `optional<int64_t>`. `Seconds` then just applies its 1..3600 range on top. I'll also add `MachineSettingBaseUrl(name, defaultScheme)`. It prepends "<scheme>://" only when the value contains no "://" and the scheme isn't empty, then drops trailing slashes. The template fetcher passes an empty scheme, so its URL stays as before.

A test should pin down the following:
- A text value of surrounding blanks parses.
- Empty or non-numeric text gives none.
- An integer value wins over text.
- "host:port" gets the scheme added.
- "https://x/" keeps its scheme and loses the slash.

The file-local `Trim` copies go away in favour of the shared `TrimBlanks`.